Scanning a folder on a mounted ext2/3/4 file system always walks the directory tree, which is slow on large disks. For NTFS, a readable device is already read straight from its MFT. The same should happen for ext: when the device can be read, read the folder from the file system's inode tables. Block devices and images holding ext2/3/4 should be scannable too. The user should still be able to force the ordinary walk, from the command line (--walk) and from the drive box. When a walk is used as a fallback, the user should be told why.

Today PlanScanSource handles directories in one way. If the mount at the path is possibly NTFS and IsNtfsVolume accepts its device, the folder becomes a Volume source. Otherwise it becomes a plain Folder walk once access() allows reading. For non-directories, only NTFS boot sectors are recognised, and any other block device is refused with "Not an NTFS volume". An ext4 root or home directory therefore always goes through the slow walk, and an ext image cannot be opened at all. The engine has an ext reader (ReadExtVolume, IsExtVolume), so what is missing is the planning and the session wiring for a new Ext kind.

For a folder, MountAt only finds the mount point exactly, as NTFS uses it. Ext needs the mount that holds the folder, since a user scanning /home/user on an ext4 root must be served too. I canonicalise the path and pick the longest mount point that is a prefix, respecting path boundaries; among equals the last one wins, because later mounts shadow earlier ones. I then translate the path into the file system's own path by combining the mount's root (for bind mounts) with the remainder below the mount point.

Deciding whether tables can be used has several traps. Permission bits on the device are not enough: inside a container, opening the device can fail with EPERM, so I actually open it and keep errno. Even when the device is readable, the tables list folders that the current user could not walk, so I require CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH through capget. Without one of them, reading the tables would show more than a walk would. Then IsExtVolume must confirm the superblock. Each refusal records a reason. I keep the reason as an untranslated catalogue text plus device and detail or errno, rather than a finished string, so WalkReasonText can render it in the interface language at display time. The plan still falls back to Folder with that reason attached.

The walk flag is passed through PlanScanSource with a default of false, so existing callers keep compiling. It suppresses both the NTFS and the ext shortcuts for directories. Device and image paths are not affected, since nothing can be walked there. For an ext device or image, the root name is the mount point if one exists, otherwise the path. extMounted is set only when the mount's root is "/", because a bind mount of a subfolder does not represent the whole device.

In TScanSession::Open, an Ext source creates a slow scanner whose FReader calls ReadExtVolume with the device, root name, inner folder and mounted path. Run reports fromTables and the walk reason. If table reading fails on a mounted source whose root name is still a real directory, and the user did not cancel, I swap the source to a Folder walk with a reason carrying the device and the error, and run again. The user still gets a result instead of an error. The callers need changes too: headless passes options.Walk and prints the table timing and any walk reason only on a terminal. The GUI controller gains ForceWalk, set from the program options and toggled from the drive box's context menu, and carries fromTables and walkReason into its result.

Tests should cover the following. mountHolding picks the deepest mount and does not match /home against /homer. Path translation through a bind mount root is correct. walk=true yields Folder for an ext mount. An unreadable device produces a walk reason carrying its errno. An ext image is planned as Ext, with extMounted empty when it is not mounted. A forced read failure on a mounted source falls back to a Folder walk with the reason set.